The home proxy holds a data node's whole reply before it sends anything back. Long polls and event streams therefore stall, and large downloads sit in memory. Replies should be relayed as they arrive. A data node that breaks off partway should end the caller's reply at that point, and only a failure before any answer should give 503 home_unreachable.

Today forwardHome's HTTP path calls client->Do, waits for the full reply, then copies the headers, drops Content-Length and Content-Encoding, writes the status and the body, and flushes once. An event stream's first event never reaches the caller until the stream ends. Any transport error becomes 503 home_unreachable. I want the client's streaming call, DoStream, which hands over the head and then each body piece. In the head callback I write the status and flush. In the chunk callback I write and flush each piece. I track whether the head has gone out. Before that point a failure still becomes 503. After it I can only log and let the reply end where it broke off, at Debug level if the caller's context is done and at Warn otherwise.

Content-Length needs care. Bodies come decoded, so the length only holds when there was no Content-Encoding. I keep it in that case, so a cut reply shows as truncated. I drop it for HEAD, 1xx, 204 and 304. The doc comment on forwardHome has to describe this. For tests I want a stream route whose first event arrives while the data node is still holding the rest, and a reply that promises 100 bytes and sends 4.